The loaded data set is held in a process-wide global (`MainData`), and the frame keeps its own copy of the current file name. This makes it unclear who owns the data. It also stops the frame's state from being reasoned about or tested as a unit. I want the data set and its file name to belong to the main frame's document. Everything that reads them, including the server-announcement (DDE) tests, should reach them through the frame. This should hold after a load, a failed load, a disconnect or a burst of announcements, and observable behaviour must stay the same.

The DDE frame tests currently check results by reading the global `MainData`. After `StartWithData()` they assert it is set and has five frequencies. Inside the `qWaitFor` lambdas they poll `MainData && MainData->Rg == 75.0f`. In the malformed-file test they take `MainData.get()` as a raw pointer and later compare against it. That comparison proves a failed read does not swap the data set out from under the windows. All of this assumes the data lives in one global smart pointer, independent of the frame under test.

The data set is moving into a document owned by the frame, reached as `Frame.Doc->Data()`. The file name moves with it, as `Doc->FileName()` instead of `Frame->FileName`. Once that happens, the global is no longer where the frame puts what it loaded, so these tests must ask the frame. I could keep `MainData` as an alias that the document updates. That would leave two sources of truth and hide any place that still writes the global. Reading through the frame makes the tests check exactly what the frame holds.

For the identity checks to keep their meaning, `Data()` has to return the document's held pointer, not a copy. The loader and file tests in the same effort also compare the pointer before and after a cancelled or failed read. They also write through it, setting `Rg = 42.0f` before reopening a recent file. So it should probably be a non-const raw pointer to the owned `TData`. The malformed-file test then still shows that a bad announcement leaves the same object in place with a count of five, and that the status text and child windows are unchanged.

There are edge cases around nullness. The polling lambdas run before any data exists, and again while a new load is in flight. So they must keep the null check before dereferencing, written as `Frame.Doc->Data() && ...`. That only works if `Frame.Doc` itself exists from the frame's construction, not from the first load. The frame tests also expect `Data()` to be null after a cancelled new-file dialog, so `Doc` has to exist independently of whether any data is loaded. I need to confirm in the frame that `Doc` is created up front. The quit-and-reconnect test dereferences `Data()` directly after the disconnect message. That is fine only because it guarantees data was loaded earlier and a disconnect keeps it.

Beyond this file, every test that touched `MainData` or `Frame->FileName` needs the same treatment: the background-load tests, the general frame tests and the file-name tests. Each needs the document header included so `Doc->` compiles. The production code that reads or assigns the global needs a look too: loading, renormalisation, new-data, saving and the plot windows. These should route through the frame's document, and the global should disappear once nothing uses it.

What the tests should pin down after the move is unchanged behaviour seen through the new owner. A good server file lands in `Doc->Data()` with the expected count and `Rg`. A missing or malformed file leaves the identical pointer and values. A burst of announcements results in exactly one load of the newest file. A server quitting keeps the data and the table. A returning server delivers fresh data without opening a second table.